The logo width and height saved in the system settings are not handled consistently at startup. Sizes left by older data with a fraction, written with a decimal point or a comma, are probably not used as sizes at all. A size that is zero, not a number or too large is silently replaced by a default. A user who prints the logo cannot tell why it comes out at the wrong size.

Wanted: a stored fraction is rounded to whole millimetres. A size that cannot be used falls back to 20 mm. When the logo is printed, the user is told which size was bad, its value, and that it can be fixed in Settings. The stored row stays as it is.

At startup Tfomenu reads the logo sizes from the system row, BDENEV for the width and BDEUTVONAL for the height, and sizes the Pnl_ugyfellogo panel from them. The existing cases fix the panel height: 111 when nothing usable is stored (empty, zero, letters) and 56 for 40 × 20. The printing tests currently expect "20.5" to fall back to 35 × 18, so fractions are probably handled as unusable. The settings dialog accepts "1234,5" and stores it as "1234.5". That means fractional and oversized values can already sit in users' databases, and nothing tells the user when one of them is ignored.

I'm splitting the rule in two and will test both directly. shell::typedLogoSize is strict and is used for the settings dialog. It accepts a whole number from 1 to 999 with blanks around it or a zero fraction such as "40,0", and refuses "40,5", "1000" and negatives. shell::storedLogoSize is lenient because it reads whatever older data left behind. It rounds half to even ("41.5" to 42, "40.5" to 40), then applies the same 1 to 999 bounds: "0.5" rounds to 0 and is unusable, and "999.4" becomes 999. I'm not reusing the typed rule at startup, because that would turn every old fractional value into a warning. I'm not loosening the typed rule either, because new input should be whole. The dialog gets a single message, "A logó mérete egész milliméter legyen, 1 és 999 között (például 40).", and leaves the row untouched when it refuses.

At startup each dimension falls back to 20 mm on its own. A width of 40 with the height "magas" gives 40|20, and the panel height stays 56. The resolved sizes go into globals().logo_width_mm and logo_height_mm as whole-millimetre text. I leave BDENEV and BDEUTVONAL exactly as stored so the user can still see and correct the original. I don't rewrite the row silently.

The warning appears only when kelllogo is set, since an unused size doesn't matter otherwise. It goes through ui::Dialogs. It names the dimension ("szélessége" or "magassága") and quotes the raw value, then says the logo prints at 20 mm and can be fixed in Beállítások. Empty or zero values with the logo off stay silent. I still need to check how the printing code reads the sizes: its own fallback for text that isn't a number stays 35 × 18 in its tests, while "20.5" and "21,5" should now print at 20 and 22.

In the startup test I'm adding a kelllogo column to the inserted row and checking four things per case. These are the panel height, the resolved "w|h" sizes, the exact list of dialogs shown, and that the stored BDENEV|BDEUTVONAL still reads as typed. The cases cover a rounded point fraction, a comma fraction on both sides, and zero width, a non-numeric height and 1000 each with the logo printed. They also cover the earlier silent cases with the logo off.